Some test and source lines run past the project's line-length limit and are hard to read, so they fail the formatter check. The palette-image test should be reformatted to fit the limit, without changing which palette halves it checks or what it expects.

The PaletteImages test loops over a braced list of two pointers, d->palette and d->paletteCopy. Each is wrapped in static_cast<const void*>, probably because a braced list in a range-for deduces a single element type, so both elements must already share one type. The casts push the loop header well past the column limit. I am already rewrapping long call sites and declarations elsewhere for the same reason.

I could let the formatter wrap the loop header, but a range-for header split across lines reads badly. Instead I will declare a two-element array of const void* named halves and loop over it. Initializing the array converts each pointer implicitly, so the casts go away. The order stays palette first, then paletteCopy. The checks on entries 37, 0 and 255 inside the loop stay unchanged, so the test should check exactly the same things as before.